Pictures are rebuilt from their SVG or drawing code every time a window or list is created: the debug window icon, the code window's tool bar and popup list, the welcome page and the splash. They should be rendered once and reused, so windows open faster.

The Frm_DeBug constructor sets its window icon by building a fresh QIcon from ":/resources/icons/Debug.svg". The window has WA_DeleteOnClose, so each time it opens it loads that SVG again and renders it again. Frm_Code's tool bar and popup items, the welcome page's program icons and the splash picture in Frm_Load do the same kind of work. I want one shared cache in shell, keyed by the resource path (or a name such as "start-420x200" for drawn pictures), and every call site should go through it. A static QIcon in each file would stop the repeats inside one run. It would still spread the logic around, though, and could not keep rendered pictures across starts. That is probably what the new cacheDir under the generic cache location is for.

The FaultIcon pictures drawn in code in this constructor can stay as they are. A test should check that asking twice for Debug.svg gives the same cached icon. It should also check that the debug window still gets a non-null icon.